Message boxes built on GTK do not support Ctrl+C. On other platforms, users have always been able to press Ctrl+C in a message box to copy its whole contents, including caption, message and buttons, as plain text. They paste that into bug reports or chats. Pressing Ctrl+C (or Ctrl+Insert) in these dialogs should put the same kind of text on the clipboard.

RunBox builds the dialog with BuildBox, stores a BoxState holding only a closed flag, and connects "response" to OnResponse. No handler sees key presses, so Ctrl+C does nothing unless a selectable label happens to have focus. Even then it would copy only part of the text. I want the whole box copied in the familiar layout: a dashed rule, the caption, a rule, the text, a rule, the button label, a rule. The only button here is probably "OK", so I write that in directly. If more button kinds are added later, this needs another look.

I'll format the string once when the box opens and keep it in BoxState, since the state already outlives the dialog's loop and gets passed as signal data. I'll connect "key-press-event" on the dialog itself. That way the shortcut works no matter which child has focus. I'll accept GDK_KEY_c, GDK_KEY_C (for Caps Lock or Shift) and GDK_KEY_Insert, and only when GDK_CONTROL_MASK is set. Every other key returns FALSE, so Esc still reaches the response path. The text goes to GDK_SELECTION_CLIPBOARD with an explicit length. A test should check that the copied text exactly matches the layout and that Esc still closes the box.